The settings-file test for a pipe in place of the settings file hard-codes a window width of 5000 as "the default". That number is a guess about the defaults, not the point of the test. The test should instead check that a pipe yields exactly what a missing file yields.

Today the test points a FileSettingsBackend at a pipe, runs LoadSettings, and checks WindowXSize against the literal 5000. What it means to check is that loading from a pipe behaves like having no file at all. The literal ties the test to whatever the current default width is, so a change to the defaults would break an unrelated test. It also checks only width and Browser, so a pipe could still disturb other fields unnoticed. I would rather not read a defaults constant directly, because that ties the test to how defaults are stored, not to what LoadSettings produces.

So I build a second backend on a path that does not exist in the same temp directory. I load it into a fresh context and compare field by field: WindowXSize plus LeftXCoord, as a coordinate sample. The Browser expectation of "c:\\" and the later SaveWindowGeometry steps stay as they are. The test still needs to pin down that the pipe stays a pipe after saving.